QORSysPath only understands POSIX paths today. It treats a path as rooted only when it begins with "/", and it finds the file name after the last "/". On Windows, drive and UNC paths come out as relative, and backslash-separated names give wrong extensions. Path handling needs to follow each platform's own rules.

Right now IsRelative returns 1 whenever text_ is empty or does not start with '/'. GetExtension takes the name to start right after the last '/'. On Windows, "C:\dir\file.txt" therefore counts as relative. A name like "a.b\file" would have its dot found inside the directory part, so the extension would be wrong. The absolute-path code elsewhere makes the same '/' assumption. I want one shared syntax helper for both places rather than patching each caller with its own checks for backslashes and drives. That helper gives the root length and the start of the last component. IsRelative becomes "root length is zero". GetExtension uses the helper's name start, and its existing dot rules stay the same.

The header comment has to spell out the Windows cases. "C:\" and "C:/" are rooted, and so is a UNC share "\\server\share". "\x" and "C:x" stay relative. Tests should pin those down, along with "/" on POSIX and an extension lookup where a backslash separates the directory. The <cstring> include looks unused, so it can go.